The read-ahead tests mix correctness with performance. One test counts the file-system reads made during many small reads of a plain log and of a hex text log, and fails if the count reaches a fixed limit. That number depends on how the read-ahead window is tuned, not on whether the bytes are right, so retuning can break a correctness suite. I want these unit tests to check only the bytes that reads return. The cost of small reads should be tracked by a benchmark, and the file should say so.

Today `SmallReadsShareSystemCalls` writes two files: a `Plain102(200000)` log and a hex text file of 2000 `<1A 2B 3C>` lines. It installs a `test::FaultFileSystem` through `platform::ScopedFileSystemOverride`. It then reads each file in alternating piece sizes until a read returns nothing, checks the total byte count, and requires `fs.reads - before` to be under 20. The total check is about correctness, but the fixture already covers that from other angles. The other tests check ReadView against Read, and the fuzzer checks reads after seeks against the file. What is left in this test is a cap on system calls, which is a tuning property.

The test suggests two other options. I could raise the limit, or derive it from the window size. Both keep a performance contract inside a pass/fail suite and tie the test to internals of the read-ahead. A benchmark reports the cost as a number and does not fail a build over a tuning choice. So I drop the test and point to bench/ in the header comment, next to the existing pointer to the fuzzer. The benchmark should probably cover both the plain case and the hex case, because the hex path reads differently.

Once the test is gone, nothing else here uses `support/fault_file_system.h`, so that include goes too. `Plain102`, `ForReading` and the `<algorithm>` include may still be used by the remaining tests. I need to check them before I touch them, so I leave them as they are. No new test is needed. The remaining ReadView tests still pin down that the returned bytes are correct across window refills.